The LAN edit form builds its IP address row and its MAC address row with two nearly identical blocks of code. Each block places a separator label, then loops to create numbered line edits with a name, tag, maximum length, geometry and starting text. What tells the two rows apart is spread across loose constants, string arguments and a few literals inside the loops, so changing one row means hunting in several places and keeping the two loops in step by hand. I want each row described in one place and built the same way, with the finished form looking and behaving exactly as it does today.

Right now buildForm in TfrmEditLAN does the work twice. For the IP row it calls separatorLabel with the name "lblIPSep", the mark "." and kIpRow. It then loops from 1 to kIpFieldCount, creating QLineEdits with the text "255", the names edtIPField1 onward, a "Tag" property equal to n, a max length of kIpFieldLength and geometry from fieldRect. Each of these fields is also disabled. The MAC row repeats this with "lblMACSep", "-", "00", edtMACField and kMacFieldLength, and its fields stay enabled. FieldRow already holds the top, width and pitch of each row, but the rest of what describes a row sits outside the struct.

The cause is that FieldRow is only half a description. My plan is to move the maximum length, the field name prefix, the initial text, the separator label's name and the mark into FieldRow. Then kIpRow and kMacRow each say everything about their row, and kIpFieldLength and kMacFieldLength can go. I'll store these as const char* so the structs stay constexpr, and convert them with QString::fromLatin1 or QLatin1String where they are used. The names and marks are plain ASCII, so that is fine.

separatorLabel then only needs the parent, the row and the count. I'm adding a helper, addFieldRow, templated on the array size N. It builds the separator first and then the fields, so the widgets are created in the same order as now. That matters because later siblings paint above earlier ones, and the fields have to sit over the separator label. Taking the std::array by reference lets N stand in for kIpFieldCount and kMacFieldCount, so the count can't drift from the member arrays. I assume ipFields_ and macFields_ are sized by those constants, which needs a quick check. The helper returns the separator so the caller can still assign lblIPSep_ and lblMACSep_.

The one real difference between the rows is that the IP fields start disabled. I considered adding an "enabled" flag to FieldRow. I'm keeping it out because it is state, not layout, and other code probably toggles it at run time. So the caller disables the IP fields in a short loop right after addFieldRow, which keeps the final state the same. Object names must also match exactly: QLatin1String(prefix) + QString::number(n) gives "edtIPField1" just as the old arg(n) form did. That matters because anything looking fields up by object name or "Tag" has to keep working.

I should search the file for any other uses of kIpFieldLength or kMacFieldLength, such as input validation, before deleting them. If there are any, they should read kIpRow.maxLength or kMacRow.maxLength instead. I also need to check that <array> and <cstddef> are already included, since the template relies on them.

A test should build the form and check the following for both rows. The separator label has its old name and geometry, and has count-1 child labels showing the right mark. Each field has the right object name, "Tag", max length (3 for IP, 2 for MAC), starting text and rectangle. The IP fields are disabled and the MAC fields are enabled. It should also check that each field comes after its separator label in the parent's child order, so the stacking order hasn't changed.